The fake peer used in tests can only answer from fixed scripted replies keyed on the request line. That means it cannot imitate a device whose answer depends on the requests it has already received. Tests need a way to work out each reply from the request itself and from earlier state, while falling back to the scripted replies whenever no computed answer is given.

At present FakePeer::Handle records each request under mutex_, copies observer_, calls the observer outside the lock, and then picks the reply with ReplyFor(request.requestLine). The observer runs first so it can script the answer to this very request. That only lets a test change the scripted table, which is still looked up by request line. Stateful behaviour has to be pushed through that table, and this is awkward and probably racy across connections. I'll add a Responder type, a function taking the ReceivedRequest and returning an optional Reply, plus a RespondWith setter that stores it under the lock. Handle copies the responder together with the observer and calls it after the observer, outside the lock. It uses the returned reply if there is one and otherwise falls back to ReplyFor.

Returning an optional means a test can handle only some requests and leave the rest to the scripts. This keeps the existing scripting intact rather than replacing it. The header needs <optional>, and a comment should say the responder runs on the connection's thread and must return promptly. A test should check that a responder's reply wins over a scripted one, that returning nullopt falls back to the script, and that the observer still runs first.